When a file is split with morsela, nothing is written that lets someone confirm the pieces reassemble into the original file. Users want an opt-in way to write a checksum beside the join script, one that standard sha256sum -c can check and that morsela join verifies when it reassembles the file.

Right now SplitCommand parses SOURCE, SIZE, an optional OUTDIR, -n, -v and -q. It copies the size and piece count into SplitOptions and then calls SplitFile. Nothing records the content of the source, so a piece that is corrupted on the stick goes unnoticed until the rejoined file misbehaves. I am adding a --checksum flag on split, backed by a checksum_ member on SplitCommand that defaults to false and is passed through as SplitOptions::checksum. The hashing stays in the split logic, next to where the script is written, not in the command. It is opt-in so existing split output stays the same, and it goes beside the script in SOURCE.sha256 form so that sha256sum -c works with no morsela installed. The option comment and the usage line in the header need updating too.

On the join side, JoinOptions gets a verify value, which is true unless the user passes --no-verify. What join does when no .sha256 file is present still needs a look. Tests should pin down that split writes no checksum file without the flag. With the flag, the file should name the source and pass sha256sum -c after a join. Join should fail on a tampered piece, and --no-verify should skip that check.